CopyFrameMemory refuses to copy whenever the source and destination frames report different pixel formats, even when the caller only wants the plane bytes moved into a frame it has already prepared. It should copy the planes regardless of the reported format. A null destination should still be rejected.

Today CopyFrameMemory first throws std::invalid_argument when dst is null. It then throws again when src->GetPixFmt() differs from dst->GetPixFmt(). Only after both checks does it copy each plane with CopyPlane, taking the plane count from the source through GetPlanesCount. The format comparison is the only thing that stops a caller from reusing a destination whose format label differs from the source's. I drop that comparison and keep the null-destination check and the copy loop unchanged. I am not converting formats here, because this function only copies memory.

One edge case is that the loop indexes the destination with the source's plane count. If the destination has fewer planes, dst->GetPlane(p) is reached for indices it may not have. How GetPlane and CopyPlane handle that, and whether they check plane sizes, still needs a look. Callers that relied on the mismatch exception need checking too. A test should pin down that frames with different pixel formats now copy without throwing and that the destination planes match the source afterwards. It should also confirm that a null destination still throws std::invalid_argument.